The broadcast cuts event titles at 63 bytes, and the full title often turns up again as the summary title. Today the VDR export (and XMLTV) shows the cut title as T, and the full title a second time as the S/sub-title line. When the summary title is the whole of a cut title, it should become the title, and no sub-title should repeat it.

Right now EpgdbVdrEventBlock splits the long description at its first empty line into a summary title and a summary text. It gives an empty title the summary title, and it drops S only when S exactly equals T. A cut title such as a long concert name therefore comes out as a truncated T followed by the full name as S. XMLTV has the same two-step logic in XmltvProgrammeTextsOf. So I want one shared rule in the text helpers that both exporters call. Another patch to each place would let the two drift apart.

The rule works like this. If the title is empty, it borrows the summary title. If the summary title begins with the title, the summary title takes its place. If the title begins with the summary title, the summary title adds nothing. In all of these cases the summary title ends up empty. It stays as S only when it is something else. Exact equality falls under the prefix case, so nothing is lost there. An empty summary title is a prefix of any title, so it stays empty. XMLTV still applies its placeholder afterwards for a title that is still empty. The doc comments need to say all this. A test should use a summary whose title is longer than 63 bytes and carry an event cut from it. It should then check that VDR lists the full T line and no S line, and that the existing case with a different summary title still gives S.